When a checksum file can't be opened, the error dialog names only the file and says nothing about why it failed, such as "No such file or directory". The status bar also keeps saying "Reading checksum file…" after the failure. The dialog should give the system's reason when it is known, and the stale status text should be cleared.

Today OnOpenChecksumFile calls ReadChecksumFile(record) and, if that fails, shows qolLogDialog with "File read error" and only record.fileName. The reader probably knows why the open failed, but nothing passes that reason back to the frame. Status field 1 probably gets its "Reading checksum file" text while the read runs, and nothing clears it on failure. I'll have ReadChecksumFile take an optional wxString* for the error text. That keeps the bool return that callers already test, and other callers probably can pass nothing. It is less disruptive than a new result type. The signature and the places that fill in the reason still need a look.

On failure I clear field 1 and show "file: reason" through a translatable "%s: %s" format. If the reason is empty I fall back to the bare file name, so the dialog still says something useful. The unreadable-file test should expect the path followed by ": No such file or directory". It should also check that field 1 no longer starts with "Reading checksum file".